The numerics header for the photon-scattering program still holds widget concerns. It carries the track plot's geometry, meaning the interaction point, the track length and where a track ends. The energy-entry reader also builds the warning box's translated text itself. The numerics should stay free of plot geometry and user-facing wording. The usable energy range still has to reach the window, so its warnings quote the same bounds exactly as before.

Right now the header pulls in QPointF for InteractionPoint, TrackLength and trackEnd, which are drawing coordinates in Picture1 units. readEnergyEntry fills EnergyEntry::warning through a private EnergyText class with Q_DECLARE_TR_FUNCTIONS, so the source file also needs QCoreApplication. That mixes UI text and plot layout into code meant to be widget-free. The free-path module seems to have the same split going on, because its plot namespace is leaving its numerics header too. I'll move the track geometry into a plot header under rhunel::plot. Callers such as the track test then use plot::trackEnd.

For the warning, I could keep a string field with plain English. It is better to return the data instead: EnergyEntry gets a `usable` EnergyRange, filled at the top for every verdict. The window then formats "  Input Photon energy  " or the above/below message itself, with the bounds in 'g', 6 form. The energy check itself stays the same: compare with usable.contains, then refuse when out of range. Tests should check the verdict, the energy read (including 1e999 giving infinity, blanks refused, "30keV" read as 30) and the range, even for the Empty case. The form test should check the exact box text.